An in-place edit to a card currently looks up the card's slot several times. The step setup reads it with card(slot), the note callback reads it again, and the edit itself fetches it once more through get_mut. Each edit should find its card once and reuse it, because small edits on long lines should cost little.

Today step_in_place takes a const Card through card(slot) to make room and note the head. It then hands the note callback only the Touched, so set_token_text, rewrite_tokens and splice each call this->card(slot) inside the callback. Once a Step comes back, each of them calls model_->cst_.get_mut(slot) for the actual edit. I want step_in_place to call get_mut once, calling empty_slot itself if the slot is empty. It should pass the card to the note as const via std::as_const, so noting cannot mutate it, and return a small pair of the mutable Card and the step's CardUndo. Returning the whole Step would still leave callers fetching the card, so I'll return that pair instead.

Touched gets a constructor taking slot and mark so emplace_back can build it directly. The callers need their lambdas changed to the new signature. The card reference has to stay valid between noting and editing. Nothing should insert into cst_ in that window, but I still need to check that.

Tests should pin that all three edits still produce the same text, undo and re-keying, and that an empty slot still fails.